Scripts can't load or save landscape and colour-scheme files. Today LoadDEM, LoadLandscape, LoadCMap and LoadScheme are recognised but only report that they are not available. There is also no script word that saves a DEM, a session or a scheme. I want LoadDEM/LoadLandscape and LoadCMap/LoadScheme to work on a named file, and I want SaveDEM, SaveSession and SaveScheme taking a file name. The save words should not ask questions. That lets a batch script generate terrain, store it, and restore it later with its settings intact.

In the keyword table, LoadDEM and LoadLandscape (1071) and LoadCMap and LoadScheme (1073) already parse a Word argument and carry their marks, kMarkAll and kMarkP. All four are routed to execNotAvailable, so a script that uses them does nothing useful. The nearby LoadBinaryDEM already calls a real handler, execLoadBinaryDem. The neighbouring landscape handlers in the landscape files source show the pattern to follow. There is no save keyword in the table at all. So the fix is to route the four load names to real handlers and to add three save keywords at the end, after ExportDXF (1273). They take ids 1274–1276 with the same trailing true flag as the other extensions.

For the saves, I use one handler and pass the kind as the keyword parameter: kSaveDem, kSaveSession or kSaveScheme. This mirrors how LandscapeSize variants share execLandscapeSize, and it is better than three near-identical functions. Saves get a mark of 0 because they do not change the scene. Loading a landscape must keep the settings a session file carries. When the file has only elevations, the vertical scale comes from the file, or 1.0 if it has none, and the sea level goes back to 0. A failed load clears applyMarks so that nothing is marked dirty. A failed scheme load says whether opening or reading went wrong. The shared header needs the enum and the three declarations.

The tests should pin down several things. A SaveSession followed by LoadLandscape in a fresh App should restore the grid size, name, haze, seed and elevations. A DEM-only reload should keep haze, take the file's vertical scale and reset the sea to 0. A non-landscape file should produce the two error messages and leave the elevations unchanged. LoadCMap should keep a set entry and fill unset entries with default colours.